The helper that turns an encoder configuration into media-service XML sits in the middle of the service's member functions, right after the capabilities reply. It is the only file-local helper there; the other reply and fault builders live together near the top of the file. That makes it hard to find and keeps any code earlier in the file from using it. I want it grouped with the other file-level helpers near the top of the file. The encoder XML it produces must stay exactly the same for every client.

Today the encoder serializer is a static free function defined just after COnvifService::GetCapabilities and just before COnvifService::ProfileXml. It builds the name, use count, encoding, resolution, quality and rate-control elements. It adds an H264 block or an MPEG4 block depending on the encoding string, each with GovLength and a profile. Then it writes the IPv4 multicast block, with AutoStart only when that string is not empty, and ends with SessionTimeout. Nothing about that output is wrong. The problem is where it lives: it is a non-member helper stuck among member functions, while the other non-member helpers such as ActionNotSupported sit together near the top.

I want to move it up beside ActionNotSupported and above the libxml document deleter, and leave the body exactly as it is. I could make it a private member of COnvifService next to ProfileXml, but it reads no member state; it only formats its argument. Making it a member would also mean touching the header for no gain. Keeping it a free function beside the other free helpers fits the file's existing pattern.

The one thing I change besides position is the static keyword. The nearby helpers like ActionNotSupported are not marked static, so I match them. I still need to check whether that top block is inside an anonymous namespace. If it is, the function keeps internal linkage as before. If not, it gets external linkage, and I have to make sure no other translation unit defines a function with the same signature.

Moving a definition earlier means everything it uses must already be declared at the new spot. The Element overloads for strings and numbers must be visible above it, and so must OnvifEncoderConfiguration. I expect both, since the reply helpers around ActionNotSupported probably already build on the same primitives, but I will confirm by compiling. Callers lower in the file, ProfileXml and whatever encoder-configuration replies use it, see it either way, so they need no edits.

Edge cases are about keeping the output byte-identical, not new behavior. An encoding that is neither H264 nor MPEG4, such as JPEG, must still produce no codec block. An empty autoStart must still leave out the AutoStart element entirely rather than writing an empty one. The closing Multicast tag must still come after the optional AutoStart and before SessionTimeout. Since I copy the body verbatim, these should hold, and a test is the way to make sure.

A test should build a profile or encoder-configuration reply and compare it against fixed expected XML in four cases: an H264 encoder, an MPEG4 encoder, a third encoding with no codec block, and runs with autoStart both empty and set. That pins the order and presence of every element, so any later edit to this helper that changes the wire format shows up at once. I also want a clean build, so any name clash or missing declaration from the move surfaces right away. A header in the same change also loses its Device() accessor and gains a comment on Namespaces(). That looks like separate tidying and has no bearing on this move.